The toolbar test that checks shading and display switches now breaks. The camera button's face can show the same text as one of the switch actions, so looking up an action by text finds two matches and fails. The test should find the real switch for each entry and keep checking that triggering it updates the renderer.

ToolbarAction walks every QAction under the view's toolbar. It skips submenus, and if more than one action carries the given text it fails the test with "two actions ...". The camera button apparently shows the current mode's text on its face, so its action now has the same text as one of the switches. In ShadingAndDisplayActionsSetTheRenderer the lookup then sees two actions and may return the wrong one. Renaming the camera button's face would dodge the problem, but its text tracking the mode is probably intended. So I'd rather have the helper narrow its search.

I'll add an optional `checkable` argument, defaulting to false. When it is set, any action that isn't checkable is skipped, which drops the camera button's plain action but keeps the switch. Other callers keep their current behaviour. The switch loop passes true. The duplicate check still runs among checkable actions, so two switches with the same text would still fail the test. I should also check that every switch in that loop really is checkable.